The event probe application has its own hand-rolled stdin loop: one long if/else chain that handles everything from exit, quiet and init through stub and proxy creation to publish, flood, expect and destroy. The sibling probe applications carry near-identical copies of that loop, so shared behaviour such as the startup pid line, exit handling and cleanup order has to be kept in step by hand, and each new command means editing a growing chain. I want this probe to run on the common probe command dispatch, with every command's replies unchanged for the test scripts that drive it.

Today `main` owns the stub, event-proxy, broadcast-proxy and crowd maps plus a vector of worker threads. It reads lines from std::cin and splits each into a command and a name. Before dispatching any command other than exit or quiet, it looks up the name in the stub, event-proxy and broadcast-proxy maps. The chain then matches on the command and a guard such as `&& stub` or `events.count(name)`. Anything that misses falls through to "unknown cmd name". After the loop it joins the workers, clears the maps in a fixed order (crowds, events, broadcasts, stubs) and calls `Kova::finalize`.

The other probe apps are moving to the shared `probe_commands` and `app_probe_main` in the kova_probe helpers. So the loop, the pid line, exit, quiet and init probably belong there now rather than in each app; I should confirm that before deleting them here. Folding into a plain map inside `main` is not enough, because the per-command lookups and the guards would still be duplicated. Instead I'll put the maps and threads into a small class whose member functions are registered by name. Commands that only need an existing object of one kind go through `on_object` with free functions: hold, flood and clients on stubs, shutdown on event proxies. Commands that look across maps use `add_checked` and return false when the name is missing, which should land on the same unknown reply the old guards produced. I'll keep `say_unknown` as the fallback, assuming it reproduces the old "unknown cmd name" text. The call probe uses a different fallback that prints only the command, so this is worth a check.

Argument order needs care. The old stub line reads domain, id, code, bcode. The eproxy line reads domain, ip, id, code, how. The shared `make_stub`/`make_proxy` helpers presumably consume the leading fields and print the "stub"/"proxy" reply. My factory lambdas then read the rest. Function argument evaluation order is unspecified, so I must pull `code_of(in)` into a local before reading the second code or the "auto" word. Otherwise bcode and code could be swapped.

Publish and connect hand work to threads. The old lambda captured `name` by value from the loop's local string. Now the name comes from the probe_line, which won't outlive the call. So I copy it into a local before capturing, and capture the stub or proxy pointer as before. Flood used to `break` out of the loop so cleanup still ran. Now it must end the probe through the line (`end_probe`) and still reach the same teardown. The `end` callback keeps the old order: join workers, then crowds, events, broadcasts and stubs. That should leave finalize to the shared main after it.

State and destroy span both proxy kinds. So I need helpers that find a `kova_proxy_object` or a `checker` in either map. "connected" is still reported only for event proxies. Destroy prefers a proxy over a stub when both share a name, matching the old ternary. The `<iostream>` include and the list of using-declarations go away in favour of `using namespace kova_probe`.

A test should drive every command and compare replies byte for byte with the old behaviour. It should send "hold", "clients", "shutdown", "expect", "state" and "destroy" for names that don't exist and expect the unknown reply. It should check that stub and eproxy lines keep their field order, especially code versus bcode and the "auto" flag. It should confirm that flood ends the process with cleanup, and that publishers still running at exit are joined before any stub is destroyed.